The Qt Designer plugin for the owner-drawn button, the button sources and the tests do not share one layout style. Some files put the `*` and `&` next to the name and others next to the type. Some accessors are one-liners and others are not. Constructor initializer lists and class braces are laid out differently from file to file. Wrapped lines break at different widths. Every edit brings formatting noise into review. The whole codebase should follow one mechanical style that a formatter can reproduce, and the program's behaviour should not change at all.

The plugin file works, but its layout mixes several conventions. The pointer declarators are written as `QObject *parent` and `QDesignerFormEditorInterface *core`. The accessors `name()`, `group()`, `toolTip()`, `includeFile()`, `isContainer()` and `isInitialized()` are each squeezed onto one line. The empty constructor sits over four lines. The `domXml()` literal opens its string on a new line after `QStringLiteral(`. The button implementation and the test programs have the same drift: `struct KindInfo` puts its brace on its own line, the initializer list in the `TQevCustomButton` constructor uses leading commas, and long `QTest::newRow` chains run well past any sensible width. None of this is a bug. It is just inconsistency that a formatter should remove.

I am choosing one set of rules and applying it to every file, not fixing a few lines by hand. The pointer and reference bind to the type (`QWidget* parent`, `const QString& dir`). Function bodies always go on their own lines, except that a completely empty body like `: QObject(parent) {}` may stay on the signature line. Braces for classes and structs attach to the declaration line, while function braces start a new line. Constructor initializers go on one line after the colon when they fit. Continued string literals line up under the first one inside `QStringLiteral(`. Long expressions wrap at a fixed column, which lines up with the roughly 120-character lines the reflowed `out <<` chain now uses. I am not keeping the current one-liner accessors as an exception. That would need special-case rules, and the point is that the tool reproduces the layout with no judgement calls.

The main risk is that the reformat changes meaning. I need to check that string literals are only re-wrapped and never altered. The `domXml()` text must stay byte-for-byte the same, because Designer parses it and the `Caption` property and geometry come from it. The comments in `createWidget` about `QUiLoader` and object names must survive intact. Trailing comments, like the one on `modalResult`, only change their spacing. Macro-dependent lines such as `Q_OBJECT` and `private Q_SLOTS:` need a look, so the formatter does not indent or join them oddly.

This has to happen in every C++ source at once: the plugin, the button and its private class, the form test, and the standalone check program. Doing part of it would only move the inconsistency somewhere else. The formatter configuration should be committed with the sources so later edits stay consistent, though the exact mechanism is outside this file.

No new test is needed, since behaviour does not change. The existing tests should still build and pass unchanged. These are the form tests that press Enter, Escape, h and Alt+H on forms built through uic, `QUiLoader` and a row added later, and the check that the plugin creates this program's `TQevButton` with caption "&Yes". Beyond that, running the formatter again over the result should produce no further edits. That is the real property worth pinning down, probably as a check in the build or CI.